Tests that need a small in-memory table each build the data packet by hand. The code-list search tests have their own helper that decides column types from a hard-coded column name, parses integers out of strings and silently re-encodes every value. The notebook export tests spell out every field's type and width. This makes tables hard to read, hides which values carry Czech text and repeats the same plumbing in every file. Test tables should be declared the same short way everywhere: column names with an optional type, rows as plain literals, and encoding done only where a value needs it.

Right now the code-list tests use a local `codeList` that takes column names and rows of `const char*`. It builds a `ds::Packet` by hand. A column named exactly "SEKCE_ID" becomes `FieldType::Integer` with width 4, and every other column becomes `FieldType::FixedString` with width 50. Each row cell is either run through `std::stoi` for that one column or passed through `cp()` for all the others. The helper then switches on filtering and calls `loadFromPacket`. So the type rule is tied to one column name, numbers are written as strings, and every text cell gets re-encoded whether it needs it or not. The export block tests do the same thing a different way, using `field(...)` from the dataset support header, explicit widths and `int64_t{}`/`std::string()` wrappers in most cells.

The project already has a shared way to describe a table in tests: a loader in the template test support that takes column specs with an optional ":int" suffix and rows of mixed literals. I want both test files to use it instead of their own packet building. Then the column type sits next to the column name in the test, where a reader can see it. A Czech dataset with an integer key no longer depends on a magic name inside a helper.

I'm keeping `codeList` as a thin wrapper and not inlining the loader, because the code-list tests need something extra: the set is named "CDSCodes" and has `setFiltered(true)` as it would after loading, with an empty filter expression. Only the column/row plumbing moves to the shared loader. The signature becomes an initializer list of column specs plus `testing::Row` values, so callers write `{"SEKCE_ID:int", ...}` with `{1, "SVK", ...}` rows. The `ds::FieldType` using-declaration goes away here. In the export tests the `FieldType`, `Null`, `Value` and `field` usings go too, with `ds::Null{}` written out where a cell is null.

Encoding is the delicate part. The old helper called `cp()` on every text cell. With the shared loader, strings go in as given, so any value with non-ASCII characters must be wrapped in `cp()` explicitly: "Česká republika" (I'll hoist it into a local `cze`, since it appears three times), "Německo", "Obráběcí centra", "Nástroje" and "Vše". The ASCII values like "Slovakia", "VP  " and " 01.01 " need no conversion, as long as `cp()` leaves ASCII unchanged. I should confirm that rather than assume it. Trailing and leading spaces in cells have to survive as they are, since the tests check trimming ("VP  " → "VP", "Austria  ", " 01.01 " → "01.01").

I also need to check that the loader's default text field type and width, which I haven't confirmed, don't change what these tests observe. The old helper used fixed strings of width 50 and non-null fields. If the shared loader uses another width or pads values differently, the trimming and dedup expectations ("VP  " vs "vp", duplicate CZE rows) could shift. The export test cells, like "A 140     " and "          ", are padded by hand anyway, so they shouldn't depend on padding by the loader.

The tests themselves stay as they are. Countries for a section come out once each, sorted by name, with the Czech name beside. Pavilions for `SEKCE_ID in (3,4)` come out as VP, D, E in list order. The nomenclature rows give five entries, with the first code trimmed to "01.01". If these all still pass with the same expectations, the move to shared table declaration is behaviour-neutral.